Calls to SystemShowCursor(true) and SystemShowCursor(false) are hard to read. A reader cannot tell which one hides the cursor without checking the header. Make the hide/show intent explicit at each call site, so cursor handling in the demo and the error path reads correctly at a glance.

Right now SystemShowCursor takes a bare bool. False lowers the display count by one and true raises it. The cursor stays visible while the count is not negative. At call sites like RunDemo and ShowErrorAndExit, a literal true or false says nothing on its own, and an inverted argument would compile silently. I'll replace the bool with a small scoped enum, CursorRequest, with Hide and Show values. I prefer this over adding separate hide and show functions because it keeps one entry point and one counting rule in each backend. An enum class also won't convert implicitly from bool, so any call I miss fails to compile instead of misbehaving.

The header comment moves to the new names. Both backends need to change. The fake layer maps the request to its existing bool so its logged "ShowCursor 1"/"ShowCursor 0" text stays the same. The SDL layer compares against Show directly. RunDemo and ShowErrorAndExit change too. Other callers probably exist and still need a look. Tests should pin down that Hide then Show returns the count to where it started, and that the fake log text is unchanged.